When playback resumes after a pause, the pictures decoded while it was paused get shown all at once in a burst, or they come late. Their timing was set against clocks that stood still during the pause. After a resume, each queued picture should appear at its normal spacing from the picture already on screen.

When the player resumes, TogglePlaybackPause shifts video_current_pts by the paused time and sets its drift again from it. The pictures already in pictq keep the target times they were given while paused, against stopped clocks. Some targets sit far in the past and some far in the future, and frame_timer can be off too. The queue then drains all at once or stalls. Shifting every target by the paused duration would not fix this, because those targets were never correct to begin with. So I will retime each slot from its pts: it becomes due at now plus its pts distance from the picture on screen, and frame_timer follows the last slot. I capture the shown pts before TogglePlaybackPause changes the clocks, and I run the retime only on the path where a picture was already timed.

I hold pictq_mutex and walk forward from pictq_rindex, wrapping modulo PictureQueueSize. The offset is clamped at zero, and the running maximum keeps the targets non-decreasing even when the pts values are out of order. An empty queue leaves everything alone. The test queues two slots with bad targets, one early and one late, and checks that after the resume they land at now+0.04 and now+0.08 and that frame_timer equals the last target.